In the half-year report's overtime sheet, a member's name cell is written again for every month in which that member appears under the group with current data. It ends up holding the name from the last matching month, but it is written over and over. The cell should be written exactly once per member row, still showing the name from the last matching month.

In FillJikan, the loop over the six months of the half writes several cells for each month where the entry's Group matches and NendataCurrent holds. These are the overtime figure, the three-month average and LeaveDays. It also calls sheet.SetText(row, 2, FirstWordOf(e.Name.get())) every time, so one member row gets its name cell overwritten up to six times. A bool named listed only records that something matched, so that rows with no match are skipped before row advances by JikanRowsPerMember.

I'll replace the bool with a std::optional<std::string> that holds the name from the most recent match, and add the <optional> include. After the loop, an empty optional still means "skip this member". Otherwise I write the name once and then advance. This keeps the last-match behaviour and merges the flag and the value into one variable, which is simpler than keeping a separate string beside the bool. The per-month numeric cells are unchanged. A test should check that a member whose name differs across months gets the last matching month's first word. It should also check that a member with no current matching months takes up no row.